The health check of gmap packages looks at each product's TDB, its tiles and its index file. It does not look at the TYP file that Info.xml names. A TYP carrying another family's FID goes unnoticed and is never repaired. The check should find that TYP and repair it like the other findings.

Today the helper that reads the TYP name out of a package's Info.xml, packageTypName, lives in the FID-change code's anonymous namespace. Only patchPackageTyp uses it. Meanwhile checkProduct in the package checks computes the FID only inside the index-file branch and never looks at a TYP. The cleanest fix is to move packageTypName out of the anonymous namespace unchanged and declare it in this header. The check then reads Info.xml exactly the way the FID change does. I'd rather do that than write a second parser, because a second one could disagree about where the TYP tag may sit relative to kFirstTypPosition. It returns nullopt for an unreadable file or a missing tag. An empty name should also be skipped, as patchPackageTyp does. The FID is then hoisted so the index check and a TYP check both use it.

The header comment of the package checks needs updating. The broken-installation fixture should give the whole package a harz.typ, named in its Info.xml. A test should patch that TYP to 815 and expect a single package finding, TypFidWrong. After repair, the TYP should read 4711 again and a .bak should hold 815.